The start-up probe still refers to the main window and main menu by their old names, MDIContainer and MenuMain, and includes the old menu header. The program has renamed these, so the probe no longer builds. It should build and measure start-up exactly as it did before.

The probe's main creates a QApplication and a main window of type MDIContainer, plus a FirstPaint event filter. It hands the window to StartKestrane, which returns the menu, and installs the filter on that menu so the probe can report when the first paint happens. StartKestrane now takes a MainWindow and returns a MainMenu. The menu's header is now app/main_menu.h instead of app/menu_main.h. The program's own main already uses the new names, so the probe is the part left behind and would fail to compile.

The fix is to rename the uses, not to add aliases for the old names. An alias would keep two vocabularies alive. The include order needs updating so main_menu sorts before main_window. Nothing else in the probe's behaviour changes: the filter is installed on the same returned menu. The check is that the probe builds and still prints a timestamp on first paint.